When the closest point on a path segment lies at or near either end of the segment, `PathSeg::nearest` never refines it. Points near joints between segments, such as the quadrant points of a circle path, can then get a less accurate answer. Nearest queries should be equally precise along the whole segment, ends included.

`PathSeg::nearest` samples squared distance at `kSamples + 1` evenly spaced parameters. For each sample that is a local minimum, it runs a golden-section search over the bracket formed by the two neighbouring samples. The loop only visits interior samples, from 1 to `kSamples - 1`. A minimum whose smallest sample is t = 0 or t = 1 is therefore never refined. That happens when the true minimum sits at an endpoint, or lies between the first two or last two samples with the endpoint sample being the lowest. On a path built from several segments, the closest point is often exactly a joint, so this case is common.

I'll extend the loop to include both endpoints. For an endpoint, only the neighbour that exists is compared, and the bracket is clamped to [0, 1]. The same golden-section search then converges onto the boundary or a nearby interior minimum. Simply evaluating the endpoints without refining would miss minima just inside the first or last interval. NaN distances still fail the `<=` checks, so those samples are skipped as before. A path-level test should query a circle path at a quadrant point such as (0, −50) and check the distance, and should also cover a NaN query.